The factory test's configuration on the SD card (/mnt/extsd/sysTest.ini) is opened directly by QSettings for both loading and saving. Nothing checks what kind of entry sits at that path, so a link is followed, a FIFO can stall the UI, and a huge file is read in full. Saving only checks that the path resolves to a regular file, which also holds through a link. The test configuration should be used only when it is a regular file reached without a link and of sane size. Anything else counts as absent or not usable, and a save should replace the file whole.

Today `filePath()` maps `kSysTestConfigPath` through `SysRoot::path`, and `openFile()` builds a `QSettings` in `IniFormat` with UTF-8 straight on that path and syncs it, so every load sees what the card holds. `loadSysTestConfig` hands that object to `Loader`. `saveToFile` first checks `QFileInfo(filePath()).isFile()`, which follows links. It then lets the caller's setter change the settings and syncs them. `QSettings` opens and rewrites whatever the path resolves to. Nothing limits how much it reads, and nothing stops it blocking on a pipe. The other card readers are moving to a shared checked reader, `CardFile::read` with a per-kind bound (`CardFile::kTestConfig` here). This file should go the same way.

The catch is that `QSettings` only takes a path. I don't want to write my own ini parser, and I want to keep its exact handling of unquoted comma values, which the file's text helper reassembles. So the plan is a small private holder, `ConfigCopy`. It reads the card's file through `CardFile::read` into bytes and writes those bytes to an auto-removed `QTemporaryFile`. It points `QSettings` (still `IniFormat`, still UTF-8) at the temp file. `QSettings` then never touches a card path. Each load builds a fresh copy, so the explicit sync before reading that made loads current is no longer needed.

Saving goes in reverse. `writeBack()` syncs the settings and fails on any `QSettings` error. It reads the temp file's bytes back and asks `CardFile::writablePath` for the checked target. An empty target counts as failure. The bytes are written with `AtomicFileWriter::write`, so the card's file is replaced whole rather than patched in place, and the writer's error text is logged when there is one. `saveToFile` now tells apart two statuses. `Missing` keeps the old "is missing" log and returns false. `Refused` logs "is not used" and also returns false. In both cases no file gets created. The existing "cannot write" log stays for any failure in write-back.

On load, both Missing and Refused simply give an empty copy, so every key takes its default, just as a missing file always did. One edge case: if the temp file cannot be opened, its name is probably empty. Then `QSettings` has no backing file. A load gives defaults, and a save fails when the copy cannot be reopened. That is acceptable, but I'll confirm `QTemporaryFile::fileName()` behaves that way. I'll drop the `SysRoot` and `QFileInfo` includes in favour of `CardFile`, `AtomicFileWriter`, `QFile` and `QTemporaryFile`.

Other places have to agree with this. `checkSysTestConfig` decides whether to prompt by checking that the file exists. It should use the same `CardFile::read` and `Read` status. Otherwise a linked or oversized file would raise the test prompt and then load as all defaults. The header comment that says QSettings reads and writes the card's file directly has to describe the copy instead.

Tests should cover the following. A regular file round-trips: a save changes one key and leaves the others and the comma-valued text intact. Loading with no file creates nothing. A save with no file logs the missing message and creates nothing. A link at the path loads defaults, and saving through it returns false without touching the link's target. A FIFO or an over-limit file is refused without blocking. After a save, the card holds a fully replaced file, and no temporary file is left behind.